The port-forwarding sheet makes its add, remove and "more" bar buttons with a private helper of its own. Other sheets probably need the same small tool buttons, which have an object name, a short glyph label and a tooltip. Keeping a local copy in each view means the copies can drift apart in how they look or behave. I want one toolkit-level way to create these bar buttons, and I want the forwarding view to use it. The buttons should stay exactly as they are now for users.

Right now the view controller defines a function named barButton in an anonymous namespace. It creates a QToolButton with the given parent, then sets the object name, text and tooltip, and returns it. The constructor uses it three times. The results go into m_addButton ("+"), m_removeButton ("−") and m_actionsButton ("…"). The actions button then gets InstantPopup mode and a QMenu that fills itself through TvFillMenu on aboutToShow. Because the helper is file-local, no other view can reuse it, and that is the whole motivation.

I'll move the helper into the toolkit as TvBarButton, next to TvPopover and TvMenuDescription, and include "app/toolkit/TvBarButton.h" here. It keeps the same argument order (name, text, toolTip, parent), so each call site only swaps the function name. Then I delete the anonymous namespace. The return type has to stay QToolButton*, because the code calls setPopupMode on m_actionsButton and the members are probably declared as that type. A QToolButton subclass would be an alternative, but a factory function is closer to what exists and needs no new moc'd class. The QToolButton include stays, since the popup-mode enum still uses it.

The new header and source files have to be added to the build. Any other view that has its own copy of this helper should probably be checked as well. For a test, I'd pin down that the three buttons can still be found by their object names "addForwardingButton", "removeForwardingButton" and "forwardingActionsButton", with the same texts and tooltips. I'd also check that the actions button still shows its menu instantly.